The compiler's statement table still has no handlers for several built-in statements. These are the file-listing statements `_*getfiles*_` and `_*getfilename*_`, the clock statements `_*gettime*_` and `_*getdate*_`, the data transfer statements `_*savedata*_`, `_*loaddata*_`, `_*loaddatatovram*_` and `_*savedatafromvram*_`, and the raw disk statements `_*readsector*_` and `_*writesector*_`. Programs that use any of them cannot be compiled today. Each of these statements needs to compile to working code, so that programs doing directory listing, date/time queries, data file I/O and sector access can be built.

Right now the kStatements table maps each statement name to a compile function or to nullptr, and these ten entries hold nullptr. The file-listing, clock, data-file and sector statements therefore have no compile routine behind them. The dispatcher probably treats a null handler as unsupported or reports an error, so any source that uses them fails to build. The fix follows the pattern the table already uses for for_next, if_else and jumps. Each statement gets its own compile function in the statements namespace, kept in a header for its group, and the table entry points at that function.

I am splitting the handlers into four headers by domain: data_files, date_time, directory and disk_sectors. Related statements share argument parsing and runtime call setup, so this keeps them together and avoids one oversized unit. Save and load, along with their VRAM variants, differ mainly in the direction of transfer and the target memory. Read and write sector differ in the same way, so helpers can sit side by side. I am only filling in existing slots. The table order stays as it is, because the index of an entry may matter elsewhere. The other nullptr entries, such as copyramtovram and copyvramtoram, stay as they are for now.

Besides the four new headers and their implementations, the build files probably need to list the new source files. Tests should compile each of the ten statements with valid arguments and check that the expected code is emitted. They should also cover wrong argument counts and types, including non-variable targets where a statement writes a result. The clock and file-name statements, for example, likely store into variables. A test should also confirm that neighbouring entries still resolve to the right handlers.